On the VIN object's page, typing a whole code that is not 17 characters long into the VIN code field and pressing Return leaves the wrong text in the field. The VIN object does not take the code, but the page keeps showing it. Instead, the field should show again the code the VIN keeps and draws and marks, as the make order field already does. That way the page never shows a code the object does not hold.

Right now CUpdateObjVinPage::OnCodeKey saves the old code and calls UpdateData(true). It posts a kCode change only when the new code has kVinLength characters and differs from the old one. With any other length it does nothing at all. The member code is left holding the rejected text and the edit still shows it, so the page and the object disagree. The comment I plan to add says the make order field already puts the old value back, so I want the same behaviour here. I also considered reporting the wrong length in a message, but putting the kept code back matches that field and gives the operator no extra prompt.

So when the length is wrong, I set code back to old and call UpdateData(false) so the field shows it again. When the length is right, behaviour stays as it is: post only if the code changed, then return. The early return stays in place for when UpdateData(true) fails. The test opens the "VIN code(seventeen chars)" page and types a 16-character code into edit1103. It checks that the object's text and the field both still equal the kept code. It then types a 17-character code and checks that the object takes it (its tail from position 9 is "20923457", since the ninth character is a check character) and that the field shows what the object holds.